The fuzz harness only drives the "WMTK0007" converter, so the older first-generation converters ("WMTK0004" to "WMTK0006") never see arbitrary bytes. They should be fuzzed as well, and the seed corpus should hold a "WMTK0004" recording to start from.

The seed list already holds a "WMTK0005" pair, a "WMTK0006" single and several "WMTK0007" recordings. Until now, though, every input went to wmtk_convert_raw_0007 regardless of its magic, so those older seeds never reached their own converters. With the harness about to dispatch on the magic, the version 5 and 6 seeds start to exercise their converters. Version 4 has no seed, so I add a "v0004_single" seed, built from v1_recording_0004() with an empty B, beside the others. That helper probably has to exist in the shared seed-building code, or still needs writing there.

The dispatch itself belongs in the harness's convert function, which now takes the raw bytes of recording A. There it reads the eighth magic byte, and anything unrecognised falls back to the 0007 path, so the existing seeds keep their coverage. What a run should show is that the new seed is detected as version 4, converts, and yields CSV lines.